The option buttons on the statistics main form's three tabs come from hand-written caption/filter tables. These tables can drift from the analysis types the engine knows, and they cap each tab at a fixed number of buttons. The buttons should instead follow the engine's catalogue of analysis types: an "All" button first, then one button per type of the tab's group, in catalogue order.

Today the header holds the radio buttons in a fixed array of nine per tab, indexed from 1. The source fills them from three static tables of caption and filter pairs, for Parametric, Group and Non-parametric. Those tables duplicate knowledge the engine's analysis catalogue already has. One group entry already has a caption, "Two-Way ANOVA", that differs from its filter, "Two way ANOVA". Adding a type means editing the form and perhaps the array bound.

I build each tab's options from AnalysisTypesOfGroup, using the group letter for that tab. Each button gets the type's listCaption, and the type's name becomes its filter. Because the count is no longer fixed, m_options becomes an array of vectors, sized to options plus one so index 0 stays unused and index 1 stays "All". The TypeFilter comment needs updating to match, and TypeFilter itself needs a look so that out-of-range indices still give an empty string. A test should check that TypeFilter(tab, 1) is "*", that later indices equal the catalogue names in order, and that indices past the end, or tabs outside 1 to 3, return empty.